The instance hand-over test runs as two data rows, one of them with no files at all, so a second pair of players is started for a case that adds little. I want a single run that still checks that awkward file names reach the first player whole.

Today handOver is data-driven. handOver_data declares a "files" column with two rows: "none: only come to the front", an empty list, and "spaces, new lines, other scripts", which holds a path with spaces and an en dash, one with an embedded newline, and one in Japanese script. Each row sets up its own InstanceServer on a socket under m_dir. The empty row only shows that a later launch with nothing to pass still hands over. The interesting claim is that names survive the socket intact, and the second row covers that. The neighbouring suites are being trimmed the same way, for example the paused row of the lost-output test and the --help option row.

So I drop handOver_data and the QFETCH, and build the three names as a const QStringList inside handOver. The body stays as it is. I also rewrite the leading comment from "however few" to "whatever the names hold", since the no-files case is no longer exercised. The test should still pin down that every name, including the one with the newline, arrives exactly as given, and that the second player started at the same moment leaves the socket to the first.